The one-key save lets a user type a folder. A relative folder such as "shots" should always mean the same place, the program's own folder. It should not depend on whatever working directory the program was started from. Today it can land somewhere unexpected.

When a save fails, the message should say what actually went wrong. Cases that need their own wording: a drive letter that doesn't exist, a file sitting where a needed folder should be, and Windows' Controlled folder access refusing the write. The last case should also tell the user how to allow the app.

Today the save path is built from the template logic, which fills in placeholders, avoids names the file system refuses, picks the next free name, and joins folder and name with one backslash. Nothing in that layer decides what a typed folder stands for. A relative entry probably reaches the file system as typed, so Windows resolves it against the process's working directory. That directory changes with how the program is launched. The failure side probably just passes on the system's message for the error code. "The system cannot find the file specified" for a missing drive Q: tells the user nothing useful.

I'll put both concerns in a small module separate from the Win32 calls, as the name logic already is, so a test can pin them. The obvious shortcut is to hand the typed text to GetFullPathName. That resolves against the working directory, which is exactly the bug. So the resolver takes the program folder as an argument and works purely on strings.

The forms need care. A plain relative name is appended to the program folder, whether or not that folder ends in a backslash. "..\shots" stays literal. I won't normalise it, because the file system handles the dots. A root-relative "\shots" takes the root of the program folder, meaning "C:\" for a drive path or "\\srv\share\" for a UNC path. A drive-relative "D:shots" would otherwise depend on a per-drive current directory, so I'll treat it as "D:\shots". Fully qualified forms pass through unchanged: "D:\", "d:/", UNC, and "\\?\". An empty entry also stays empty, since it presumably means the default location.

For the wording, the platform code that runs the save gathers facts into a plain record. It records whether a folder or a file was being created, the path, the error code, the system text, whether the drive is missing, any existing file blocking a folder, and whether the path lies in a protected place. A pure function then composes the message. Every message starts "Cannot create folder/file "path". ". After that it gives the specific reason: there is no drive X:, or a file has the name of a folder it needs, naming that file. The Controlled folder access explanation, with the pointer to "Allow an app through Controlled folder access", appears only for code 5 inside a guarded folder. A sharing violation (32) there, or access denied elsewhere, keeps the system's own words, so the hint never misleads.

Deciding "inside a guarded folder" needs its own check. It must ignore case and treat "/" like "\". It must accept a guard written with or without a trailing separator, and count the folder itself as inside. It must only match at a separator boundary, so "Pictures2" is not inside "Pictures". A path on another drive must not match.

The callers need work too. Something must get the program folder from the module path, check whether a drive exists, and walk up a failed folder path to find a blocking file. It must also obtain the list of guarded folders; where that list comes from still needs a look. The test target has to compile the new source. The tests should cover each resolver form, each message variant including the negative cases for the hint, and the boundary and case rules of the containment check.